When ATS_DISPATCH_STATS is set, dispatch timing only measures wall-clock time. On a loaded machine or a shared benchmark box, that number grows because of other processes and scheduling. It then looks like a slow handler when the handler is fine. We want the stats to also report how much of each dispatch was the dispatching thread's own CPU time, with the slowest such value kept, so real handler cost can be told apart from machine noise.

Right now DispatchStats::begin() just starts m_timer inline. end() then records the wall-clock duration, counts those over 16 ms and keeps m_slowestNs along with its event. Wall time includes time spent descheduled, so a busy host inflates it, and nothing shows how much was actual work on this thread. I want a per-thread CPU clock reading next to the QElapsedTimer. QElapsedTimer has no thread-CPU mode, so begin() has to move out of line. It will start the timer and store the thread CPU time in m_cpuStartNs. end() will take the difference and keep the maximum in m_slowestCpuNs, which slowestCpuNs() exposes next to slowestNs(). I'm tracking the slowest CPU time separately rather than as the CPU time of the wall-slowest dispatch, because the two may come from different events.

In the source file, end() needs the subtraction, and summary() should report the CPU figure. The header comment on summary() should probably be updated too. The over-16 ms count stays on wall time. A test should check that slowestCpuNs() is never above slowestNs() for a single busy dispatch, and that a dispatch that only sleeps has near-zero CPU time but large wall time.